When a tool changes many texts at once, the undo history handles a TEXT's or MTEXT's contents through a dedicated path. Edits to a TEXT's height, rotation, style, width factor or placement do not share it. Every attribute change should undo as cheaply and reliably as a contents change.

Right now Text and MText expose a raw pointer to their string through textContents(). Their setters name themselves by member string, with contents going through the shared kSetTextString constant so the history can compare addresses before letters. That special-cases one field and leaks a pointer into the entity's state. The other Text setters probably fall back to a heavier snapshot of the whole entity. I want each setter to pass modify() the part it touches: Contents, Placement, Height, Rotation, Style or WidthFactor. The entity then answers partValue() to copy out that part and exchangePart() to swap a stored value back in. Undo becomes a swap of one part, with no pointer and no string-address trick, so kSetTextString and textContents() go away in both classes.

The edge cases are in the placement setters. The insertion point and the alignment setters all map to Placement, and Text's partValue() has to capture every field that a placement change can touch. That is probably insertion, alignment point and both justifications together. A justified text's setInsertionPoint returns without changing anything, yet it still records the part, and undoing it must be harmless. MText only handles Contents and returns false for any other part. Tests should change each part on a Text, then undo and redo it, and also check the alignment changes that move the insertion point.